Test fixtures change the working folder and environment variables (HOME, LUMACART_AUDIO_STATS) by hand. Each fixture saves and restores the old state its own way, and some do not restore it at all. When a SetUp or TearDown assertion fails partway through, later tests inherit the wrong state. Every fixture should get the process's working folder and variables back reliably at the end of each case, the same way everywhere.

Right now the audio trace fixture calls unsetenv on LUMACART_AUDIO_STATS in both SetUp and TearDown. The statistics test calls setenv with values like "0", "", "1" and "01" and trusts TearDown to clear them. It never puts back whatever value was there before the test ran. Across the launcher and host-file fixtures I see the same pattern in different forms. There is a getcwd into a char buffer, sized 1024, 4096 or PATH_MAX, then an ASSERT_EQ on chdir back in TearDown. An ASSERT that fails in TearDown returns early and skips the rest of the cleanup. HostFilesTest::TearDown returns without removing the temp folder if chdir fails. Keyboard stashes HOME in a string.

I'll give the base fixtures, HostFilesTest and lmtest::TempDir, a shared guard member called env_. It records each variable's prior value, or that it was absent, the first time the variable is touched, and it records the working folder before chdir. Its restore puts all of that back. The base TearDown calls restore, so the subclasses drop their own old_cwd fields and their chdir-back lines. For this audio file, the unsetenv and setenv calls switch to env_.unset and env_.set. The set still overwrites, as the old setenv with 1 did. Unsetting a variable that was absent must restore to absent, not to an empty string. Tests should pin that down, check that the working folder and HOME come back after a case, and make sure restore is safe to call twice.